A transfer made through HttpClient::send can sit silent for far longer than the configured stall timeout. This happens when a request uploads a burst of data and then waits for the server's reply. The stall limit is meant to end a transfer once nothing has moved in either direction for that long. In practice such a wait can run several seconds over, so callers hang longer than they asked for. The wanted behaviour is that send gives up promptly once no byte has moved for the stall timeout, and reports this as a timeout error.

The comment I am about to write on the new state explains the problem. libcurl's built-in low-speed check averages transfer speed over a window of seconds. After an upload burst, that average stays above the threshold for a while even though nothing is moving, so the stall is caught late. Changing the low-speed parameters cannot fix this, because the averaging window is the root cause. What I need is my own idle clock that resets on every byte that moves and fires exactly when options_.stall_timeout has passed without change.

libcurl's progress callback is the natural hook. It is called periodically even when the transfer is idle, it reports both dlnow and ulnow, and returning non-zero aborts the transfer. So in send() I turn progress on with CURLOPT_NOPROGRESS set to 0 and install a static on_progress through CURLOPT_XFERINFOFUNCTION and XFERINFODATA, all inside the existing configure lambda.

The Transfer gains four pieces of state: idle_limit, last_moved, the last observed byte total `moved` (starting at -1 so the first call always counts as movement), and an idle_hit flag. It also gets a handle pointer, because the callback needs the CURL* to query info. The callback resets the clock whenever dlnow + ulnow changes. One edge case is connection setup: DNS lookup and TLS must not count as idleness, since the connect time-out covers them. So while CURLINFO_PRETRANSFER_TIME_T is still 0, I keep resetting the clock. Only after that does an unchanged total start aging toward the limit.

The callback cannot throw through libcurl, so it sets idle_hit and returns 1. Then in perform(), after the transfer ends, I check idle_hit first and throw HttpTimeoutError with the limit in milliseconds. It goes ahead of the memory and size checks, since the aborted transfer may otherwise look like some other error. I still need to look at whether stall_timeout can be zero: with a zero limit, any callback after pretransfer with no new bytes would abort at once. Existing low-speed options probably still need review.

A test should upload a body to a server that reads it fully and then stays silent. It should assert that HttpTimeoutError arrives close to stall_timeout rather than seconds later. A second test should check that a slow but steady trickle longer than the limit in total does not trip the check.